When the window and dialog tests run without an X display, they fail hard at setup instead of being skipped. A normal test run on a headless machine is then reported as broken. These tests should be skipped cleanly, with a clear reason, whenever no display is available.

Right now ToolkitDialogsTest::SetUp asserts that gdk_display_get_default() is non-null. Without a display, that assertion fails and the whole fixture counts as a failure. The trainer window and program-process fixtures behave the same way. The wanted outcome is a skip with a reason. I'll change the check to GTEST_SKIP() with a shared message, window_test::NoDisplayReason, so every fixture reports the same explanation instead of each carrying its own wording. The shared constant is probably declared in a common window-test header; I still need to confirm the name resolves from this file.

Skipping has a catch. GTEST_SKIP in SetUp returns before Parent, Input and Watchdog are set up, but TearDown still runs. TearDown would then destroy a null Parent and call Settle on a nonexistent display. So TearDown has to return early when IsSkipped() is true, and the trainer fixture needs the same guard. A headless run should show these tests as skipped, not failed or crashed.